Importing a plain-form CFG file currently leaves a translated copy behind in the working folder. The import also depends on program-wide state: game and temp folders, and it swaps the current file path over to that copy. The translation from plain form to section form should stay a pure text step that anyone can call. Reading the file and reporting errors should belong to the loading code, so that imports need no scratch files and the config layer stops depending on application state.

Today ImportCFG does several jobs that sit outside translation. It remembers the source in ImportSource and maps the path from GameFolder into TempFolder to make ImportTempFile. It deletes any old copy, reads the source, and raises ErrPathAccess or ErrFileNotFound. It then creates the folder, writes ImportedText(plain) to the copy, points CurrentFile at it and calls ReportError. That ties the config module to ProgramState, error reporting and QDir/QFile. It also leaves a .tmp file on disk that something else later has to read back.

I am removing ImportCFG and keeping only ImportedText, which already turns plain bytes into section-form bytes. Callers that open a plain file probably read it themselves and parse ImportedText's output in memory, without a round trip through a temp file. The error classification (file exists versus missing) and the "modMain ImportCFG" report context should move over unchanged. The app and Qt file includes drop out of this file. Every remaining caller of ImportCFG, and any use of ImportSource or ImportTempFile, still needs a look. Tests should check that ImportedText gives the same section text as before, and that a missing or unreadable source still reports the right error.